When an entered quantity cannot be covered by the customer's own branches, the order entry has no way to place the rest in the outside warehouses. Their stock, minus what other marked rows of the same draft order already claim, is needed so that the rest can go into them. Without it, the form over-allocates or leaves quantities waiting.

The stock info class today answers request 121 for an article. It can reuse the last answer for 3 seconds, but only when the article, customer and branch parameter all match, and it can decide branch placement through SetMengeStatus. Nothing in it gives the outside warehouses of an article with their free quantity. The quantity entry now wants to place any leftover amount outside, so the stock service interface needs a freeExternalStock call, and this class has to supply it. I am declaring two members in the header. get_externBestand2 returns the outside warehouses and reuses the last stock answer while it is fresh. freeExternalStock then subtracts the amounts the other marked draft rows take, using StockRules::extern_reserviert.

The outside-warehouse query runs with the pickup branch, not the row's branch. For that reason the reuse check has to drop the branch-parameter match, so that the answer fetched right after the stock grid still serves. freeExternalStock reaches the draft's grid and its backorder flags through a DraftLineAccess, which a forward declaration covers. The edge cases are: a request error comes back as error text, no outside branches returns early, and the row being edited does not count against itself. Tests should check that a repeat call within 3 seconds sends no second request, and that the free amounts drop by what marked rows reserve.